If an idle thread pool's destructor hangs, the `IdlePoolDestroysAtOnce` test just blocks until ctest's overall timeout kills it. It should instead fail promptly on its own, with a message that says which pool size hung, so the failure is clear.

Right now `IdlePoolDestroysAtOnce` constructs and destroys a `pel::thread_pool_t` of 0, 1 and 4 threads inline in a loop. If the destructor deadlocks, for example on a worker that never wakes, the test thread blocks forever. The only thing that ends it is ctest's limit, which reports a timeout and not which size hung. I want the test itself to detect the hang.

I'll run each construct-and-destroy on its own detached thread that fulfills a `std::promise<void>` when it finishes. The test then waits on the future with a 60-second bound and uses ASSERT_EQ on `future_status::ready`, naming `n` in the message. The promise lives in a `shared_ptr` captured by the thread, so a thread left behind after the assert never touches a dead local. Detaching instead of joining is deliberate, since a join would hang too. ASSERT stops the loop at the first hung size. This needs `<future>` and `<chrono>`. `<thread>` is probably already included, but I still need to check.